Opening an archive whose path names a FIFO or a device does not fail; it can hang, because opening such a path or reading from it blocks when nobody writes to it. The archive file is also opened more than once: minizip opens it through its own file functions, which own and close the descriptor, and the empty-archive check opens it again with QFile. Only a regular file should open, and anything else should fail at once. Each archive should open its file a single time, and minizip, the empty-archive check and the reading of entry data should all share that file and its block reading.

Right now the reading layer is a set of free callbacks handed to minizip through `fuelle_zip_eingabe`. The `oeffne` callback takes the file name, opens it with `O_RDONLY | O_CLOEXEC`, calls fstat and rejects anything that is not a regular file. It then allocates a `CZipEingabe` holding the descriptor, the size, minizip's position and two 256 KiB blocks. `schliesse` closes the descriptor and deletes the object. So minizip owns the input completely. Nothing else can read through it, and the empty-archive check has to open its own QFile on the same path.

The hang comes from checking too late. The S_ISREG test runs after a blocking `open`, and for a FIFO with no writer the open itself never returns. The QFile in `ist_leeres_archiv` has the same problem. I'll add one helper, `oeffne_regulaere_datei`, that opens with `O_NONBLOCK`, fstats the descriptor, rejects non-regular files, and then clears `O_NONBLOCK` with fcntl so later preads behave normally. If fcntl fails at either step, the descriptor is closed and the helper returns -1. I'm declaring it in the header, so other code that needs a regular file can probably use it too.

For sharing, the input becomes a class that the archive owns through a unique_ptr. `CZipEingabe::oeffne(pfad)` returns null for anything that is not a regular file. `lies(position, ziel, anzahl)` takes an explicit position, so callers such as the empty-archive check and an entry reader can read anywhere without disturbing minizip's position. minizip gets its own `minizip_position` field on the object, and `fuelle_funktionen` sets `opaque = this`. The open callback then ignores the name, checks that the mode is read-only, resets the position to 0 and returns the input itself. The close callback does nothing, because the archive closes the descriptor in the destructor. I could keep minizip owning the stream and hand out a second descriptor for the other readers, but then the block cache would not be shared and the file would be opened twice again. The new file-function comment will say minizip opens its file only once, so handing it the shared object is enough.

The block logic moves over unchanged in substance. It serves reads from whichever block contains the position, reads large requests straight into the caller's buffer, and otherwise refills the least recently used block. A read error is remembered in a bool that the error callback reports. I'll also rewrite `enthaelt` to compare `position - anfang < laenge` after checking `position >= anfang`. The current form, `position < anfang + laenge`, can overflow the sum. The types switch from qint64 and uLong to ssize_t and size_t, and QtGlobal moves to the header because `qMin` is still used.

Several other places have to change with it. The header gains the class. Inside `ziparchiv`, `ist_leeres_archiv` now reads the first 22 bytes through the input and uses `gib_groesse`, so it no longer opens a QFile. `CZipArchiv` holds the input, and its destructor has to be defined out of line because the type is incomplete in its header. The archive has to create the input before it calls `unzOpen2_64` and destroy it after `unzClose`, since minizip no longer closes the file. The ZIP64 size handling that is leaving `ziparchiv` probably needs a new home, and I still need to confirm where it ends up.

The tests should pin down the following. Opening a FIFO path returns false promptly instead of blocking. A directory is rejected. A valid empty archive, with and without a comment, still opens with no entries. Reads that straddle a block boundary, and reads of at least 256 KiB, return the right bytes. A read past the end returns a short count. Reading through `lies` in between minizip's reads does not disturb minizip's position.